When a run reformats a listing that starts at the trailing edge, the line right after the profile name is thrown away unread. In such listings that line is the first point, the upper surface's end at x = 1. If the trailing edge is open, so that this point is not "1.00000 0.00000", the point is lost and the output profile is missing a real end point. The run should keep that point, in the number form, right after the leading closing point. It must not bring back a count line, a title, or a point that only restates the closing point.

Today cleanUpLines tidies the spacing, removes empty lines and then deletes line 1 without reading it. Later, closeAndConclude puts closingPoint at line 1 when the first remaining point does not start with it, and adds one at the end as well. In a Lednicer-style listing, line 1 holds the counts and is rightly dropped. In a Selig-style listing that runs from the trailing edge, line 1 is the first point. When that point is exactly the closing point, the inserted closing point stands in for it and nothing is lost. With an open trailing edge, such as x 1.00000 and a non-zero y, the upper surface loses its end.

Reading every line 1 as data would break the count-line case, so I keep the deletion and only remember what was deleted. Before deleting, I read the line with readPointFields and store it. Whether to put it back gets decided in closeAndConclude, and only in the branch that inserts the leading closing point. If the listing already begins with the closing point, nothing is inserted there. To decide, I need to know whether the listing started at the leading edge, so reorderUpperSurface sets a flag when line 1 starts with leadingEdgePoint. In that layout, line 1 comes ahead of the points and must stay out. The stored point is then written in the number form. It goes back at line 2 only if x reads exactly as trailingEdgeX, followed by a space, and the whole line is not closingPoint. Checking x after formatting means a closing point written otherwise, like "1 0", is still recognised and skipped. A count line such as "61 61" fails the x test, and a title fails isPoint.

The reformatting loop already builds "x y" by writing two coordinates around a space. Rather than copy that, I move it into a writePointLine helper beside readPointFields, with a buffer size for a whole line. Both the loop and the new code then use it, and the number_form.h include is probably no longer needed here.

The property test's model has to match. It should work out the second line's number form when it reads as a point of x 1.00000 other than the closing point, and clear that value when the points start at the leading edge. It inserts the point after the leading closing point only when that closing point was added. Cases worth pinning down are an open trailing edge that keeps its point, a closed one that yields no duplicate, "1 0" written loosely, a count line, a title, and a leading-edge listing.